Two absorption tests, the one checking that the re-emission spectrum is kappa times the Planck derivative and the one checking that re-emission probabilities are the shares of the search, each build the same silicate-only, power-law opacity setup (kappa ~ nu^1.5, carbon zeroed, temperature tables re-derived) with a copy-pasted loop. The duplication makes the setup easy to let drift between tests, and further tests will want the same opacity. Please have the setup defined once and shared, with the test behaviour unchanged.

Right now both ReemissionSpectrumIsKappaTimesPlanckDerivative and ReemissionProbabilitiesAreTheSharesOfTheSearch run their own loop over k from 1 to mc::kNfd. The loop sets p.c_abs_si(k) to 1e3 times (fd(k)/1e14)^1.5 and p.c_abs_ac(k) to zero, and then derive_optics(*c.m->s) is called. The two copies match exactly. The only thing that explains them is a comment inside the first test. If one copy's exponent or normalisation gets edited, the tests quietly stop checking the same physics.

I'll pull the block out into a free function, set_power_law_silicate, that takes the OneCell by reference. I'll move the explanatory comment onto that function, so it says once that this is a wavelength-dependent, silicate-only opacity with the derived tables. I'm not making it a fixture. OneCell is built per test with its own density vector, and both tests still need a local Parameter reference p for later assertions, so a plain helper called right after construction fits better than a test class. p keeps working because the helper changes the same Parameter through c.p() and then re-derives optics on c.m->s.

The order has to stay as it is. The helper must run before the TemperatureUpdate is set up in the spectrum test and before the case table in the probabilities test, and derive_optics must run after the opacities are written. No new assertions are needed. The point is that both tests still pass with the same tolerances, which shows the refactor didn't change the opacity they use.